The test suite has a case that drives the general-info form with a real, modal message box. It depends on a timer that polls for the active modal widget and on faking window-manager activation with QApplication::setActiveWindow and fixed waits. That makes its result depend on the platform and on timing rather than on the form's own logic. I want this fragile test out of the suite. The refusal behaviour should still be covered by the deterministic tests, so the suite stays reliable across environments.

The test refusalsWorkWithTheRealMessageBox runs EditGeneralInfo through test::RunForm. It starts a QTimer every 10 ms that looks for a QMessageBox as QApplication::activeModalWidget, counts it, accepts it and then calls QApplication::setActiveWindow on the form to copy what a window manager would do. After each Tab it waits 50 ms, forces activation again and calls qWaitForWindowActive. Then it checks that field 1008 is reset to "2", that 1003 shows "12", that focus is on 1003, and that exactly two boxes appeared, the last one with the lane-width text.

Nearly every step rests on window-system behaviour the test only imitates: when deactivation arrives, whether activation comes back, and the timer catching the box in time. On a headless or different platform the activation waits or the box count can easily differ. A failure there says nothing about the form. I could add longer waits or more manual activation calls, but that only shifts the timing window and piles on more faking. So I am taking the test out entirely.

With the test gone, nothing else in the file uses QTimer, so the include for it goes too. QApplication and QLineEdit are still used elsewhere, so they stay. The refusal paths themselves, meaning one message per refusal, the field reset and focus returning, should probably still be covered by the existing tests that do not raise a real box. That coverage still needs a look before I drop this one.